Several source files, this fuzz harness among them, do not match the project's formatter style. Long calls, initializer lists and parameter lists are wrapped by hand and include order is inconsistent. Reformatting them would keep formatting checks clean and future diffs free of layout churn, with no change in behaviour.

The fuzz harness's second step loads a small fixed module, "AFTER-MIB", on the same model through reader.LoadMibText. The arguments are wrapped by hand: the long QStringLiteral module text sits on the first line after the opening parenthesis, and the remaining arguments are aligned under it. That breaks the project's line-length and wrapping rule. The formatter's preferred layout breaks right after the opening parenthesis and puts the arguments on indented lines below. The same kind of drift shows up elsewhere: the reader tests, the reader source (BasicMibFileNames, ParseMacroInvocation), the benchmark arguments, and the CutToken cases. I'm fixing all of them in one pass rather than hand-tuning each file.

This is whitespace and include order only. The try/catch around the load, the Exception catch and the return 0 all stay as they are, so fuzzing behaviour is unchanged. No new test is needed. The checks are that the harness still builds and that a formatter check over these files reports no differences.